The equilibrium stage and the step loops decide limit points in scattered places. A step has to know beforehand whether a pivot that is not positive means a limit point or a singular trial tangent, and each loop keeps its own flags about whether a limit was met and how. Each loop also rebuilds the tolerance's work scale and the step's starting residual by itself. Some steps end out of equilibrium although they have passed no limit. These are steps whose corrections circle a residual, or that diverge from a large increment. I want limit points decided in one place from what the loop knows, and a way for such steps to reach equilibrium.

Today the step's correction returns one of four results. A pivot that is not positive comes back as not_positive where the step already considers it a limit point. It comes back as singular where it does not, and the stage then retries with the committed tangent. So every EquilibriumStep carries the limit-point decision inside its solve; the test spring does this through its limit_ switch. The stage's own End enum separates limit_point from singular, the loop tracks refuse_at_limit_, limit_met_, limit_unbalanced_ and watching_limit_, and keep_uncorrected() is a separate hook the loop calls on the step. The same question gets answered by three parties.

The rule itself is small. A tangent that is not positive definite is a limit point only for a step that applies loads, after a loaded step has been accepted; before that, the structure is simply a mechanism. A step left out of equilibrium may also be a limit point. That holds only where no support displacement drives it, no component failed or material noted a failure in the step, and the residual left exceeds a hundredth of the step's largest load increment. I want one enum of step outcomes that the loop and the stage share, with converged, unconverged, limit_point, mechanism and failed. The solve then only reports not_positive quietly. The facts go into a plain struct, and a static classify turns what run() met into the outcome. It also marks whether the limit was met as unbalanced loads, so refuse_at_limit_point can take that as an argument. I prefer this to keeping the decision in the step because the step cannot know the step history. Moving the history into every EquilibriumStep would duplicate the loop's bookkeeping. run() takes the facts too, so that a correction owed only for the leftover can leave the step uncorrected at a limit point. That replaces keep_uncorrected().

Each loop computes the work scale by hand, and I pull it into one static work_scale over a small struct of works. It takes the largest of the step's load work, the increment's diagonal work, the supports' predicted reactions and the work done so far. The work done is weighted by a hundredth where the leftover is dropped, because what such steps lose would add up over many small ones. Filling resid from funbal, the one-pass left_tangent check, and writing the residual back to funbal while noting an unconverged step are also repeated per loop. I add begin, left_tangent and end for those. end takes a null funbal for a loop that keeps its own.

Two strategies go beside run(), and a loop opts in to each. relax() takes pseudo-transient steps with the trial tangent stiffened on its diagonal by a shift that follows the residual, until run()'s corrections converge. Otherwise the best state met stands. in_parts() balances the load in shares from the state for no increment. It halves a part that fails and doubles the next after one that succeeds; every state is the elements' state for the step's increments from the committed one, so the step ends where a single call would. Both need new virtuals on the step: a stiffened correction, keeping and restoring increments, restart, the start of the parts, the load share, and keeping and restoring a part. Their defaults return failed or do nothing, so existing steps keep compiling and simply gain nothing.

On the loop side, solve_increment, state_and_report and equilibrium return outcomes or results instead of bools. The four flags collapse into the facts member. The solve that watches for zero pivots needs a variant that returns not_positive without raising ISTOP. left_tangent stops being const, since it now goes through the stage's residual.

Tests should pin the classify table case by case. A mechanism before any loaded step stays a mechanism, and after one it becomes a limit point. Unbalance is refused only under the share threshold's conditions, and never with supports driving or a failure noted. The spring's committed tangent should also report not_positive, so a mechanism met at once is covered as well as one where the trial tangent stays singular.